The updater's waiting and countdown phases currently block the thread with fixed sleeps (250 ms status polls, 1000 ms countdown ticks). While it sleeps, the waiting and countdown windows cannot repaint or respond. We want the updater to wait on the application's event loop instead, using timers, so its windows stay live during the wait. The behaviour must not change: the same poll cadence and countdown, the same exit codes, the same dialogs. The updater tests need to run the program through this event-driven path and still check every poll and tick.

Today the updater tests observe waiting only through the fake process service. Each blocking sleep is recorded in `fake.process.sleeps`. An `onSleep` hook lets a test change the world in the middle of a wait: rewrite `Status.tmp`, remove it, release or retake the player's lock, or grab a screenshot of the window. The helpers `polls()` and `countdownTicks()` count 250 ms and 1000 ms entries in that list. The harness starts the updater with `UpdaterProgram(services, trust).Main()` and turns `qvt::ProgramEnded` into an exit code.

Once the program waits through the event loop rather than sleeping, those sleeps disappear. The waits become timers armed on an event-loop service. The fake platform probably gets an `eventLoop` member that records each armed interval in `timers` and calls an `onTimer` hook before firing. I switch every test from `process.sleeps`/`onSleep` to `eventLoop.timers`/`onTimer` and keep the same interval values, 250 and 1000. All the existing expectations on poll counts, such as the 205th poll in the long-wait test or the 30th poll before the screenshot, then keep their meaning without change.

Calling `Main()` directly no longer fits. An event-driven program has to be started and then have its loop pumped until it ends, and that sequence should not be copied into every test. I add a test-support header with `qvt::test::RunUpdater(program)` that drives a constructed `UpdaterProgram` to completion. Both the fixture's `run` helper and the standalone screenshot test use it. The program is now a named local instead of a temporary, because the runner takes a reference and the object must outlive the loop. `ProgramEnded` still propagates out of the runner, so the existing catch and the `EXPECT_THROW` stay as they are. I still need to check how the real `UpdaterProgram` exposes its start point and whether the runner has to catch anything itself. That part is inferred, not settled.

One subtle spot is the lock-holding table test. It resets state between rows with `fake.process = {}`, which used to clear the sleeps along with everything else. Timers now live on a separate object, so I must also clear `fake.eventLoop.timers` for each row. Otherwise `polls()` would count earlier rows and `releaseAtPoll` would fire at the wrong time. The missing-player test cleared `process.sleeps` between its two contents for the same reason, and it now clears `eventLoop.timers` instead. I am not replacing `fake.eventLoop` wholesale there, because the `onTimer` hook is set afterwards anyway and the row loop only needs the history gone. I also reword the `StatusCase::changeAtPoll` comment so it no longer speaks of a sleep.

Edge cases to keep covered: a status file that cannot be opened must still be polled again, a file that vanishes mid-wait, a lock retaken during the countdown, and the long wait that cycles the bar from 1 to 100. All of them depend on the hook running before the timer's callback, as `onSleep` ran during the sleep. The fake should keep that order.

The tests should pin down that poll and tick counts are unchanged under the event loop, and that every reset between rows clears the timer history. The screenshot test should still save exactly the waiting and countdown PNGs with no dialogs shown. That does not prove the windows are live while a timer is pending, since the same grab already ran inside `onSleep` during a blocking sleep.